The rating trend graph keeps its state in the shared in-memory season store: which teams are chosen, whether one or two are compared, and both loaded rating series. The store is supposed to hold only what the season files hold, with nothing carried between commands. In practice one graph's choice and curves stay behind for the next command, and every caller has to set three store fields in the right order before loading. The graph's team choice and its rating series should belong to whoever draws the graph. Choosing teams should not write to the season, and loading the series should hand back the result.

Today AcceptGraphTeams reads GraphMode from the SeasonStore and writes GraphTeamOne and GraphTeamTwo into it. LoadRatingSeries zeroes RatingSeriesOne and RatingSeriesTwo in the store, then fills each block from the teams stored there. ChartDataFrom copies all five fields into a RatingChartData for drawing. RunGraph and the report benchmarks each set GraphMode and the two team fields by hand and call the loader, and RunGraph and the graph benchmark then read the arrays back out of the store. The store header says nothing is cached between commands, yet this state stays there. The old test even has to fill RatingSeriesOne with 7 first, just to prove the loader clears the last graph's values.

The root problem is that the graph's inputs and outputs are hidden globals on the season object. A command can draw with teams chosen by an earlier one. Any reader of the store can also see curves that have nothing to do with the loaded week. I want the choice to be a small value, GraphTeams with mode, one and two, held by the window or command. I want the loader to take that value and return a RatingChartData that carries the teams and both series. AcceptGraphTeams then takes the GraphTeams by reference and the store as const, because it only needs the store to look up names. LeaveOutBlocksToEnterAgain works on a chart and is given the last scored week, instead of reaching into the store.

One option would be to keep the fields and just reset them at the start of every command. That still leaves shared mutable state and the same ordering burden on callers, so I'd rather remove the fields. Once the loader returns a chart, ChartDataFrom has nothing left to do and goes away. Drawing and printing read chart.teams.mode and compare it against GraphTwoTeams rather than the literal 2.

The behaviours to keep are these. An unknown first team beeps, leaves team two at 0, and returns false. In two-team mode, an unknown second team beeps and fails. Picking the same team twice drops the mode to one team. Blocks that are missing read as 0. The loop stops at LastSeriesBlock, which clamps WeeksInSeason to LastGraphedBlock, so a 25-week season still ends at block 20. In one-team mode team two is 0. With the blocks written, its series should probably come out all zero, assuming RatingOf gives 0 for slot 0. The test will settle that.

Several callers change along with this. RunGraph builds its GraphTeams inline and reads chart.one and chart.two. The benchmarks call LoadRatingChart directly. GraphOneTeam and GraphTwoTeams leave the store header, so they need a new home, probably next to GraphTeams. The header is also losing SelectedWeek, the status strings, ColourDepthFlag, WinPct and SortKey under the same rule. Each of their users still needs a look to see where that state moves.

For the tests, the selection cases start from a const store and a GraphTeams with both teams set to 9. That makes the reset of team two to 0 visible, and the compiler enforces that the store is not written. The series tests merge into one. A fresh load with nothing written must equal an empty RatingSeries, and no stale-fill trick is needed. The test must also pin the sparse values 60.5, 58.25, 0 and 90, team two's 91 at block 3, and zero at block 17. Finally it checks that in a long season block 20 loads while block 21 stays 0.